The level sweep splits its contour levels into at most 64 runs of roughly equal work so they can be processed in parallel. That is too few for good load balance on large inputs. Raising the count naively is risky: every cut between runs forces the triangles that span it to be picked up again at the next run's start. On steep terrain, or with very fine intervals, triangles span many levels, and that repeated work and memory can blow up. I want finer splitting, with the total carried across all cuts kept proportionate to the real work and held under a fixed ceiling.

Right now each triangle gets a first and last level, `enter[t]` and `leave_[t]`. A single difference array `change` of size count + 1 is incremented at the first level and decremented one past the last. A prefix sum gives the triangles active at each level, and summing those gives the total `work`. The partition loop starts a new run at i + 1 whenever the accumulated `done` reaches `perRun` and levels remain. It never looks at how many triangles cross that cut. The old comment says the carried-in triangles are the cost of cutting, but the code does not measure or limit that cost.

To bound it, I need the number of triangles that span both level i and level i + 1, which is exactly what a cut there carries. With one difference array, that count is mixed up with the triangles newly entering at i + 1. So I will keep two per-level counters, `entering` and `leaving`, each of size count, and count the participating triangles. At each level I add the entering triangles, add `active` to the work, then subtract the leaving ones. What remains in `active` is the carried count for a cut after level i. Both the work pass and the partition pass must use this same order so their totals agree.

I will raise `kRuns` to 256 and give all cuts a shared budget. The budget is the larger of four times the participating triangles and the total work, capped at `kMaxCarried` (2^22). A cut happens only if its carried count fits in what is left, and that count is then subtracted from the budget. I could instead keep 64 runs, or cap carry per cut. But a global budget lets cheap cuts go freely and only holds back expensive ones, and it ties the overhead to the input size. A refused cut simply lengthens the current run, and `runWork_` still records its real `done`, so imbalance shows up honestly and nothing is lost.

Edge cases: with no participating triangles, work is 0 and `perRun` is 1, so no cut fires. A cut carrying nothing is always allowed. The tail run needs no budget. Tests should check that runs still cover all levels in order and that `runOf_` matches `runStart_`. They should also check that the run count stays near `kRuns`, that the summed carried counts at cuts never exceed the budget, and that contour output is unchanged on terrain where triangles span many levels.